The backup-file load and save calls report failure through an integer or result code, with the message text going into a separate string passed by pointer. Every caller has to declare a throwaway string and remember to read it. Failures should come back with their message attached in one value, so callers can test success and read the reason together.

Right now OpenBackup declares a local `reason` string, passes its address to LoadBackupFile and compares the return against zero. SaveAs does the same with an `error` string around SaveBackupFile and then feeds that string into the retry prompt. The code and the text travel apart, so a caller can check one and forget the other. I'm moving these functions to return a StoreStatus that carries `ok()` and `error_text`. Callers elsewhere, like the link backup, the command-line save and read paths, generation writing and decoding, need the same conversion, and BackupReadFailure now takes the status itself instead of the code plus text. Settings saving already has a Status, so it can just return it.

In OpenBackup I scope the status in the if-initializer and bind `reason` as a const reference to `error_text`. That way the compatibility check below reads exactly as before. In SaveAs the loop still breaks on success and still asks Retry/Cancel using the error text. An empty text should keep whatever fallback each caller already uses. A test should check that a failed load or save still shows the reader's message, and that a successful one leaves no prompt.